The AVX-512 base64 encoder is slower than it should be on large inputs that are not already in the cache. Every 48-byte step reads its input through a masked load, both for line-broken output and for one unbroken line, and those loads are slow on cold memory. A line-broken line even loads its input twice. Encoding should keep its current output byte for byte and never read past the end of the input. It should only fall back to the careful reads near the end of the input, where a full-width read would overrun.

Today each line goes through EncodeLineAvx512, which calls EncodeStep twice: once at `input` and once at `input + 6`. The second call rewrites eight characters so that the 72 output characters are covered. Each EncodeStep does a `_mm512_maskz_loadu_epi8` with kStepInput, so it reads exactly 48 bytes and no more. EncodeUnbrokenAvx512 uses the same EncodeStep for every 48-byte step. So the whole encoder rests on masked loads. Masked loads are slow when the data comes from memory rather than the cache. The line path also pays for two of them over 54 bytes that one 64-byte register could hold.

My plan is to read a whole 64-byte register wherever at least 64 bytes of input remain. The masked loads stay only for the tail. The step itself, meaning the byte spread, the multishift and the alphabet lookup, does not depend on where the bytes came from. I'll split it into EncodeBytes, which takes a register and the spread table. The spread table is now built by Spread(start), so a second table, kSpreadFrom6, can pick bytes 6 to 53 out of the same register. EncodeLineFrom then encodes a full line from one load: the first 48 bytes go to `output`, and the bytes from 6 go to `output + 8`, keeping the existing eight-character overlap. EncodeLineMasked does the same after a single masked load of kLineInput bytes. That still reads only the line's own bytes, and it is one masked load per line instead of two.

The alternative the code suggests is to keep EncodeStep and simply swap its load. That would still load twice per line and would lose the bound on how far it reads. Giving the line two spread tables over one register is cheaper and keeps the read bound explicit.

For lines, EncodeLinesAvx512 loops while `count >= 64`, steps by kLineInput, writes kLineOutput characters and then CR LF itself. Whenever the loop runs, more than a line remains, so a break after that line is always due. The rest, including the last line and any partial one, goes through EncodeLinesWith with EncodeLineMasked. I need to check that EncodeLinesWith places breaks only between lines, so that the result matches the old output. For unbroken text, I'll add a leading loop that uses EncodeReadingAhead while `count >= 64`. The existing `count >= 48` loop then handles the last step that has fewer than 64 bytes left, and the tail code after it stays as it is. A full load at `input` reads `input[0, 64)`, which is inside the buffer exactly when `count >= 64`. The same bound covers the line loop, since its one load also reads `input[0, 64)`.

The decoder side changes in the same spirit. DecodeStep gets unmasked load and store branches, and the run functions get a `spill` argument. It tells them whether the 16 bytes after their output will be overwritten later anyway. DecodeWith computes it, and the AVX2 and portable run signatures grow to match. A benchmark for decoding and for each path is added too. None of that changes what the encoder must produce.

Tests should compare the AVX-512 output against the portable path for sizes around each boundary: 47, 48, 63, 64, 65, and line counts where the remainder lands just below and just above 64 after one or more full lines. They should cover both the line-broken and the unbroken functions. An input placed so that its last byte sits at the end of a mapped page would catch any full load that reads past `count`. It should also confirm that the CR LF written in the new loop never shows up after the final line.